The tabulo tool starts the desktop toolkit at launch, even on runs that never show a message box. Jotwell already defers this with its own private wrapper. The deferral should live in one shared place, so that tools without windows of their own start no toolkit unless a box is actually needed.

At present jotwell's main defines a BoxOnDemand class. On the first show it calls startDesktopSession with a static char array "jotwell", then makeMessageBox. It holds Settings by reference. Tabulo's main calls startDesktopSession eagerly. I'll move the lazy wrapper next to makeMessageBox and expose a factory that takes a string_view program name and the Settings.

startDesktopSession takes a mutable char*, and the session's argv probably keeps pointing at it. So the wrapper has to own a std::string and pass programName_.data(), which must stay alive and stable as long as session_ does. Member order gives that: programName_ is declared before session_, so it is destroyed after it. I'll copy Settings rather than hold a reference, so the caller's lifetime no longer matters. Both mains then switch to the factory, and jotwell passes *messages into JotwellPlatform.

A test should pin down that constructing the box starts no session, that the first show starts exactly one, and that later shows reuse it.